The campaign quality check covers observations, gaps and slips. It says nothing about how the tracked satellites relate to the orbits from the navigation files. That means it cannot report the sky's share per system, and it cannot give a position for the occupation.

I want the check to also use the campaign's broadcast ephemerides for each selected occupation. Each system's console line should carry its sky share, a position line should follow, and the orbit figures should be written to files beside zzQC.csv and zzSLIPS.csv. This lets a user judge coverage and station placement from the one command.

Right now check_campaign opens zzOCC, zzSTA, zzSATOCC and zzSAT, plus zzOBS when it exists. For each selected occupation it calls check_occupation with a SlipWriter. It then prints qc_console_lines and the zzQC.csv rows, and it closes the same tables. The check reads every observation but discards everything that isn't its own figures, so nothing orbit-related can be derived without reading the observations a second time.

check_occupation now takes an optional CheckObserver, so I will pass it an orbit checker. That object sees each observation and each epoch end, and it can hand out multipath observers. It also acts as the slip sink, wrapping the SlipWriter, so slips still reach zzSLIPS.csv. This is better than a separate pass over zzOBS, which would double the reading and duplicate the walk logic.

The ephemerides are loaded once, before the loop, through orbits::campaign_ephemerides, and shared by every occupation. After the check, the checker's finish() gives the figures. Those feed qc_console_lines, whose new optional argument appends the sky share to each system's line. They also feed a new position console line and the orbit output files. The output files must be closed before the slips and QC files.

The header position may be zero, in which case the sky needs a computed position. That means reading the coordinate table, so zzCOR is opened and closed alongside the others. A campaign without navigation data, or a -0 campaign without observations, still has to run through cleanly. I assume the orbit code reports "no orbits" rather than failing in those cases, and that needs a look.

csv_field becomes public so the orbit files can quote labels the same way zzQC.csv does. The tests should cover the zero-header case: with no computed position there are no orbits, and with one there are orbits and a satellite above Delft.